The silent-name flood test in the Avahi nearby suite floods only 3,500 names. It stays below a stock daemon's 4,096-record cap per interface, so it never checks a flood larger than that. The test should flood past that size, because the sandbox's daemons keep more records, and still show that genuine people are found and impostors are marked.

Right now the test sends 7 batches of 500 silent names. The comment explains the limit. A stock daemon keeps at most 4,096 records per interface and drops anything beyond that, genuine people included. The comment says that at 4,000 names the cache sometimes filled up and a hand-made service never resolved. So the flood was kept small, and it never tested a volume the daemon itself would refuse.

The sandbox's daemons now keep twice a stock daemon's records, so the cap is no longer reached at these numbers. I'll raise Batches to 10, which makes 5,000 silent names, and keep Batch at 500. I'll rewrite the comment to say why this is safe, and to keep the note that a stock daemon drops records past its cap. I still need to check that the sandbox's daemon config really sets twice 4,096 as its cache-entries-max. The assertions should stay the same: Jane Doe is still resolved and the impostors are still marked.